A backup's items.txt can be left damaged when power is lost while it is written: zeros at the end, or a last line cut short. Today a restore then treats that tail as item lines it cannot read, or reads junk. Instead, a restore should give back every item before the damage and say once, in plain words, from which line the file is damaged. It should also read the newer items.txt, whose fields are escaped and which may list a file more than once, with the last line for a file counting. It should refuse, with a clear reason, a file too large to read.

At present ParseBackupItems reads items.txt one way only. It splits on CR LF, or on LF when there is no CR LF, and joins continuation lines. Any line that does not parse goes into badLines, and RestoreBackup reports each of those as "is not an item". A file whose tail was cut off by a power loss therefore turns into a run of bad-line reports, or into an item built from a half-written line. Nothing tells the user that the rest of the file is simply missing. ReadWholeFile also reads without any bound, so a huge or corrupt items.txt is pulled entirely into memory.

The backup side now writes a header line, kItemsHeader, and escapes its fields. It can also write a second line for a file when the move did not go as the first line said, for example when the file is left to the next restart. So I split the parsing in two. ParseEscapedItems runs when the text starts with the header plus CR LF. It requires every line to end in CR LF and to hold exactly three tab-separated fields, with the path and the place unescaped through UnescapeItemField. The old reader, now ParseUnescapedItems, keeps its behaviour for backups written before. In both readers, a line holding a NUL marks the damage and stops the reading, since no ANSI name holds a NUL. In the escaped format, a last line without its CR LF is also damage, because every complete line ends in one. That check cannot apply to the old format, which may have been edited down to bare LFs. Damage is different from a bad line: bad lines are reported one by one and reading goes on, while damage ends the reading and is reported once, through a new damagedLine output.

Line numbers need care. In the escaped reader the header is line 1, so the first item is line 2. The number I report for damage is that of the first damaged line. After splitting the escaped fields, I hand the joined path and place to SplitItemText. This probably reuses its existing handling of the place field, such as the restart suffix, so I do not have to duplicate it.

Since a file can now appear more than once, LastLineOfEachFile runs after either reader. Paths are compared through FoldCaseAnsi, and a later line replaces the earlier one but keeps the earlier line's position and line number, so ordering and reports stay stable. When the last word for a file is kNotRemovedWhere, the file drops out, because there is nothing to restore. Items that are not files pass through untouched. I considered keeping only the first line, but the later line is the one written after the outcome was known.

ReadWholeFile gains a limit and returns kFileTooLarge once the next block would exceed it. ReadFailure turns that code into "is larger than N MiB", using kMaxRestoreFileBytes shifted down by 20, and keeps the errno text for other errors. ReportBackupUnreadable leaves the anonymous namespace, probably because the registry restore now reports its own "damaged from line" message through it. That code and its caller of ReadWholeFile still need a look, so that registry.reg gets the same treatment.

Tests should cover several cases. Zeros after complete escaped lines should restore everything and report the damage at the zeros' line. A truncated last line should report that line and restore only what came before it. Zeros in an old-format file should behave the same way. A repeated file line should restore the file once, using the later place, and a "not removed" last line should drop the file. Escaped characters such as % in a name should round-trip.